The benchmark program can be limited to one case ("default", "worst" or "denormal"), but it still runs every block size for that case. When profiling, I want to pass a block size after the case name and have only that single combination run. That gives the profiler one clean workload.

Today main reads an optional case name from argv[1], and the runs lambda filters on it. For each case that passes, the inner loop pushes one Case for every block size in { 64, 256, 512 }. A profile of "worst" therefore mixes three block sizes. That blurs where the time goes, because per-block overhead differs between them.

My plan is to read argv[2] with std::atoi, which needs <cstdlib>. I keep 0 as "no filter", so leaving out the argument, or passing something atoi cannot parse, still runs all block sizes. Inside the existing loop I add a check so a Case is pushed only when onlyBlockSize is 0 or equals blockSize. Filtering in place keeps the list of block sizes in one spot and avoids special-case construction.

One edge case: a size outside the list yields no cases for that name, and then the `if (! cases.empty())` check skips report for those. The denormal case's handling further down still needs a look if it should honour the size too. The usage comment above main must also describe the new argument.